The update engine tests cannot close the dialog at a precise moment of an update. Nothing lets a test act when the worker reaches a given step, wait until the pedal has received a certain message, or state compactly which messages the pedal got and in what order. As a result, the abort-while-sending case is not tested: closing the dialog can close the port under the identity request, and the engine then reports a MIDI out error nobody caused. That case should end silently, and the tests should be able to prove it.

Today CFakeView::SetStepText only appends the text to m_steps under m_mutex, so a test can inspect steps only afterwards and cannot act at the moment the worker reports one. I want an optional callback, m_onStep, run on the worker right after the text is recorded. I call it outside the lock: m_mutex is a plain std::mutex, and a callback that reads back the view or closes the dialog could otherwise deadlock or hold up the worker. The callback is checked before use, so tests that leave it unset behave as before.

To sync with the pedal side, the rig gets WaitUntilReceived, which polls m_loopback.CountReceived for the given command, sleeping 200 µs per round, and gives up after 10 seconds with false. It returns false rather than asserting, so a broken engine makes the test fail instead of hang, and each caller decides how to report it. Polling is simplest here. I probably would need a condition variable inside the loopback to do better, and that is more than the tests need.

For assertions I add a free Trace function that turns m_sim.Received() into letters, one per HostCommand, with repeats folded as "W*7" and runs separated by blanks. An empty history gives an empty string. The letter map must cover every command, including Unknown, because at() throws on a miss. Trace reads rig.m_sim directly, so I still need to check that the member is reachable from a free function. In the engine, a failed SendIdentityRequest returns without logging or ShowError when m_bAborted is set. A test should close the dialog from the step hook and assert no error message, no MIDI out log line, and a trace ending after the identity request.